The headless screenshot tool renders the main window, every window of the window set and the comparison window into PNG files, but it never renders the Seasons window. Its appearance can therefore not be checked or shown alongside the rest of the editor. It should also be rendered, showing the seasons the demo keeps.

Today the tool starts the editor headlessly in an editor folder whose psniaed.set points at a game. It answers messages and file dialogs through the scripted seam, then calls Save on each form it builds, writing one PNG per window. The last form it builds is TCompareForm, saved as "compare_with_game", in its own scope. After that, context.ended is set so the game's configuration is left as it was found. I add one more scoped block right after it. The block builds a psn::TSeasonsForm from the same context and saves it as "seasons", which needs the shell/seasons_form.h include.

The form lists seasons from the store that XDG_DATA_HOME names. A meaningful picture therefore depends on the demo's store, which prepare-demo probably fills. That dependency still needs a look. If the store is empty, the window renders with nothing listed, and that is still a valid image. The block sits before context.ended, like the other forms. The header comment should now name the comparison and Seasons windows. Whether the look mode, which renders only the main window and two editors, skips this block still needs checking.